When a profile write or append fails today, the caller gets only false and cannot tell why. Writes should report a reason that names the file and the system's own error words, or the rule the name broke. Callers then can log something useful, and writes that succeed behave as before.

Today ProfileWriteString, ProfileWriteStrings and ProfileAppendLine return bool. ReplaceFile gives up with a bare false when the temporary cannot be created, written, closed or renamed, so errno is lost. I am changing these functions to return the project's Status. ReplaceFile carries the errno from the failing step and adds the path. CheckNames explains a refused name: no path, an empty section, or a key that would not read back as itself. The status keeps the error instead of turning it into a bool, so the reason survives.

Other code has to follow. This fuzzer calls two of the writers, ProfileWriteString twice and ProfileAppendLine once, only to exercise them and checks what it reads back afterwards. It should discard the results with an explicit void cast and a comment, probably because Status is marked nodiscard. The other fuzzer compares against .ok(), and the threaded test wraps its writes in EXPECT_TRUE. A test should check that a refused write still leaves the file alone and that its message names the path.